Checking an application's bindings for duplicate names gets slow when many input, output or weight bindings have long names that share a prefix. Sorting them compares each pair byte by byte. Duplicate detection should stay exact, but should not degrade on such inputs.

Today check_bindings collects pointers to every binding in inputs, outputs and weights. It builds Keyed<std::string_view> entries from each name and its index, then hands them to first_repeat, which probably sorts the entries and looks for neighbours that are equal. Ordering by the raw string_view means every comparison walks the shared prefix. Names like long/path/layer_0001, long/path/layer_0002 and so on therefore cost prefix-length work on every comparison.

I will key each entry on a pair: detail::seeded_hash(name) first, then the name itself. Most comparisons are then decided by a single integer. Identical names always hash equal, so they still sort next to each other, and the string in the pair settles any collision, so the check stays exact. The hash is seeded from the existing hash_seed, so someone choosing inputs cannot aim for collisions. I still need to check that first_repeat only relies on operator< and equality of the key type. A test should cover many long names with a common prefix and confirm the correct repeated index is found. It should also cover distinct names, empty names, and names whose lengths are not multiples of eight bytes.